Lending an album from the keyboard, by pressing Alt+L while typing in another field such as Year, leaves the keyboard stranded. Once the loan is recorded the Lend button is disabled, but focus does not move to Returned, so the user cannot simply press Space to undo it. After lending, focus should land on Returned, and after returning, on Lend, however the action was started.

Today `showLoans` handles focus. It notes whether `m_lend` or `m_returned` has focus, updates their enabled states, and then moves focus to whichever button is now enabled. This only works when the button itself held focus at that moment. With the mnemonic, focus starts in another field. `lendAlbum` also runs a dialog before calling `showLoans`, so by then neither button probably has focus. The check fails, Lend is disabled, and focus ends up wherever Qt puts it.

I am moving the decision out of `showLoans` and into the two user actions. `lendAlbum` always focuses `m_returned` after recording the loan, and `markReturned` always focuses `m_lend`. Focus should follow from what the user just did, not from where focus happened to be. `showLoans` is a redisplay step and may be called from other places, so having it move focus there would be wrong. When the dialog is cancelled, `lendAlbum` returns early and focus stays where it was.

The test drives the keyboard path. It activates the sheet, puts focus in the Year field, and presses Alt+L. It then waits until the lend dialog has been shown exactly once and Lend is disabled, because the mnemonic click is animated. It asserts that focus is on Returned, presses Space there, and asserts that focus comes back to Lend.